The two free CountHist counting loops are declared in the query-division and shift-histogram header, even though they work directly on the lookup tables. Their declarations should live next to the table classes they depend on. That keeps the division header about division and makes the dependencies easier to follow.

Right now this header ends with two CountHist overloads after the Seq_division class. One counts over the pair tables (Single_table gap tables) into a caller-owned hist. The other counts over per-tuple lists of (value, position) pairs ended by a value 0. Neither one touches Division_parameters or Seq_division. They only need Single_table, pow4 and makeTuple, and the bank codes. The header's own top comment even lists them as "the two free counting loops", which confirms they are separate from the division logic. I'm moving the declarations, with their comments unchanged, to the end of the table header after the explicit template instantiations. The definitions go into the matching table source file. I'll also trim the top comment so it only describes the parts and Seq_division.

Some callers probably reached CountHist only through this header. Each one needs a look and may need an include of the table header. A few translation units are also getting their includes tidied, for example bank_list.h, alphabet.h, and dropping sysconn.h or w_matrix.h where they aren't needed. Behaviour should stay the same. A test should pin down that both overloads still add into hist without clearing it. It should check that codes above num_colors are clamped, and that the tuple overload returns with no effect when N is outside 1..15 or cur_length < N.